When a standard is abolished and no replacement edition exists, the verdict report for a typed number says "状态未知" (status unknown). That is misleading, because the site did say the standard is abolished. The report should give the real status and the results page. "状态未知" should be kept for cases where nothing could actually be told.

Today verdict_report falls through to the "状态未知" branch whenever verdict.status is kNone or verdict.latest_number is empty. The second condition is too broad. An abolished standard with nothing in its place has a known status, but it has no latest number. So it ends up reported as unknown, and the status we actually have is thrown away. The general branch can't take this case either, because it would print empty "最新标准" and "标准名称" fields.

I'll narrow the unknown branch to kNone, or kUnknown with an empty number. Then I'll add a branch for an empty latest_number under any other status. That branch prints "标准状态：", status_text(verdict.status) and the results page, with no edition lines. The current-standard branch comes first and stays as it is. The header comment in the declaration needs the same wording change.

Tests should pin down three cases:
- An abolished verdict with an empty number yields the status line plus the page.
- kUnknown with an empty number still yields "状态未知".
- kNone still yields "状态未知" either way.